A few source lines run well past the project's line-length limit: the chunk-size validation condition in the chunked-body reader and the descriptor-shortage message choice in RefuseOnReserve. A capacity test also packs a one-line if with its body. These lines should be wrapped to the project's style so the formatter check passes and the code reads easily, with behaviour unchanged.

The chunked-body reader rejects a chunk size that is empty, has a leading space or tab, is longer than 16 characters, or holds non-hex characters. All of that sits in one long condition. RefuseOnReserve picks its "process's limit" or "system's limit" text by testing errno against EMFILE, also on one overlong line. I am only reformatting, so each condition and string stays exactly the same. I break the chunk-size condition after the size-length check and put the hex-character test on the following line. I move the whole ternary under the `why` declaration and keep it as one expression. It is tempting to tidy more while I'm here, for example splitting the validation into a helper. I leave that alone so the change stays a pure reformat and is easy to review.

The capacity test has the same problem. Its conditional insert of the "raisable" case becomes a braced block. Nothing new needs testing. The existing malformed-chunk tests and descriptor-limit tests should pass without changes, and the formatter check should come back clean.